When an export fails while writing, because the disk fills up or the file grows past what the system allows, the export window needs to behave the same for every layout: comma, fixed and workbook. The user should see one message, "CANNOT WRITE OUTPUT FILE!", followed by the chosen file's name and the system's reason. A file that already had that name must keep its old bytes, and no half-written or scratch file may be left behind. A folder the user cannot write into should give a single "cannot create" message and leave the folder empty. In every case the busy cursor must be cleared.

The window tests cover a file that cannot be created: one "CANNOT CREATE OUTPUT FILE!" message, no file, the window closed and the cursor restored. Nothing covers a write that starts and then fails. The workbook path also differs from the text layouts. WorkbookExport::close throws "CANNOT WRITE OUTPUT FILE! " with only lxw_strerror of the packer's result. That message names no file and does not give the system reason. It also never checks that the packed workbook is whole. ScratchOutput already reports the target and strerror(errno) for the text layouts.

On the writer side I want one way to build that message, ExportError::cannotWrite, used by both ScratchOutput and WorkbookExport. WorkbookExport then needs to know the target name as well as the scratch path it writes to. So it takes both, and its destructor removes m_path directly instead of reading the name back out of the libxlsxwriter struct. Around workbook_close I clear errno and capture it afterwards, because a full disk usually shows up as a system error rather than as one of the packer's own codes. A completeness check after close catches a workbook that was quietly cut short.

The window tests should pin this down from the user's side. UnwritableFolder and FileSizeLimit come from a shared test helper header so the core tests and the window tests fail writes the same way. An unwritable folder cannot be made when the process can write anywhere, for example as root, so that test skips rather than fails. The size limit of 200 bytes is scoped to the OK click only, so the checks afterwards can read files normally. The "File too large" text is what strerror gives for that limit, which probably means the helper also keeps the signal from ending the process. That needs a look.

The full-disk test is data-driven over layout indices 0, 2 and 4, with a matching file name for each. It writes "OLD CONTENT" first, answers Yes to "Replace Existing File?", and expects exactly those two messages, the second being the full cannotWrite text with the chosen path. It then checks that the old bytes survive, that no "*.partial" file (hidden ones included) is left in the program folder, and that no override cursor remains.